In the shop-folder startup logic, the remembered shop folder is read from settings twice: once to choose the start folder and once more, as a second local, to seed the folder dialog. The two reads could drift if the key or the lookup ever changes. Read it once and use that value for both purposes, with no change in behaviour.

Today shopFolder reads settings.value(shopFolderKey) inline when it calls shopfolder::forStart. When no folder can be settled and asking is allowed, it reads the same key again into a local named last. That local decides the dialog's starting path: the saved folder if there is one, otherwise a "Toko" folder under the home directory. Nothing writes to the settings between the two reads, so both always hold the same string. The duplication is only noise, and it risks the two uses falling out of step later.

I'll read the value once into a const remembered, before forStart, and pass it to both forStart and the ShopFolderDialog constructor. This replaces last rather than adding a second name. I'll rewrap the constructor call to fit the formatting. The early returns, the canAsk failure message, the default Toko path and the setValue after an accepted dialog all stay as they are. Behaviour should not change, so a test should show two things: the saved folder still reaches forStart, and the dialog defaults to the home Toko path when nothing is saved.